When a DXF drawing that contains named views or user coordinate systems is read and then saved again, those views and coordinate systems are lost: the saved file always carries empty VIEW and UCS tables. The dimension style table also loses its own header data; on output it always reads as having zero entries, regardless of what the file held. Named views, UCS definitions and the dimension style table header should survive a read-and-save round trip unchanged. Drawings that never came from a file should still get empty VIEW and UCS tables, as they do today.

The reader gets a table's id slot from TableSlot, makes the table object with one factory and its records with another. Each of these knows APPID, LTYPE, STYLE, LAYER, BLOCK_RECORD, VPORT and DIMSTYLE. VIEW and UCS are missing. TableSlot returns nullptr for them, and neither factory has a case, so both fall through to the regapp default. On the writing side, the table section always emits a bare TableHead for VIEW and for UCS followed by ENDTAB. That is where named views and coordinate systems disappear. For DIMSTYLE, the writer adds the AcDbDimStyleTable subclass marker and a hard-coded 71 of 0, so whatever the file put under that subclass is dropped.

The fix follows the way VPORT and DIMSTYLE are already kept. I add viewTable_ and ucsTable_ members, map "VIEW" and "UCS" in the slot lookup and in both factories to AcDbViewTable/AcDbViewTableRecord and AcDbUCSTable/AcDbUCSTableRecord, and fill them in the second FillTable pass with the other kept tables. Both ids go through setKeptTableIds at close, so that call takes two more arguments. The database-level ReadFrom passes the read database's viewTableId and ucsTableId the same way. The record classes probably come in through a new db_view_record.h include, and the database needs the matching accessors; I still need to check those.

I only want to keep these two tables when they actually hold something. The writer can then decide with HasRecords, just as it already does for DIMSTYLE. A file's populated tables go back out through Table, and every other drawing gets the empty head as before. So in the record loop, a VIEW or UCS table record is skipped when it is the last record or the next record is not a TableEntry. Without that skip, an empty VIEW table would still get an object and a slot. To check the following record I need the index, so the range-for becomes an index loop over records_. A second populated VIEW or UCS table still hits the existing "a second … table" failure, because it goes through the same slot check.

For the dimension style table header, I could parse 71 and the 340 handles into fields. But the rest of the code keeps unfamiliar data as tag lists, and the writer wants it "as read". So after the tables are filled I walk the Table records whose object casts to AcDbDimStyleTable. From that point I collect every tag that follows a group 100 of AcDbDimStyleTable, skipping the tags under any other 100, and store the list with setHeadTags. The writer then casts the table itself instead of comparing the name. It copies headTags, runs DropDangling on them so handles to records that are gone do not leak out, writes 71 0 only if the list is empty, and otherwise writes the kept tags.

One edge I have to keep in mind: a dimension style table that came from a file with no subclass tags gives an empty head. That case still writes 71 0, which matches today's output. The header tags also have to be read after FillTable so the table object exists. Calling KeepDimStyleTableHead at the end of the fill step takes care of that.

Tests should round-trip a DXF with one named view and one UCS and check that both records come back in their tables. A file with empty VIEW and UCS tables must read without errors and still write empty tables. A freshly built drawing must produce the empty VIEW and UCS heads. For DIMSTYLE, a file whose table header carries 71 and 340 handles should write them back as read, and a table with no such tags should still write 71 0.